The coordinate spin boxes in the squareness setup keep a fixed number of decimals no matter which distance unit is shown. After switching units, for example to inches, values get rounded and precision is lost. The edits should show at least as many decimals as the display unit uses, and never fewer than three.

Right now ConvertSetupToDisplayUnits touches the coordinate spin boxes in FCoordinates only when the distance unit actually changes. In that case it reads each value, converts it to the main unit with ConvertDistanceToMainUnit, then converts it to the new unit and writes it back. The decimals setting of the spin box is never changed. A QDoubleSpinBox rounds whatever is set to its current decimals. So when the unit needs finer steps than the box was built with, the converted value is rounded at the moment it is stored, and the user can't type the extra digits either.

My plan is to walk every edit on every call and set the decimals to the larger of converter.GetPrecision(distance) and 3. The order matters in two ways. I have to read the current value before calling setDecimals, since changing decimals can itself round the value. And I have to set decimals before setValue, so the converted value keeps its digits. The conversion stays conditional on FShownDistanceUnit being set and different from the new unit. On the first call, when no unit has been shown yet, only the decimals get applied. std::max needs the algorithm header.

A test should switch from mm to inches and check two things: the converted value keeps the unit's precision, and decimals is never below 3.